Two screen test files each carry their own private copies of the same helpers. These helpers read the texts of a tree item's children, of a tree's top items, and of a list's rows. In one file the child-text helper has a different name. I want a single shared copy that every data-screen test can use, so the copies stop drifting apart.

Right now the ramos test and the estados contables test each define their helpers in an anonymous namespace. One helper walks an item's children and collects text(0). Raices does the same for topLevelItem. Filas joins columns 0 and 1 of each TListView row with " | ". The estados copy calls its child helper Textos instead of Hijos, but the body is the same. The PantallaDatos test support header and source already hold shared fixture code such as EnVentanaModal, so they are the natural home. I'll declare Hijos, Raices and Filas there. In the header I'll only forward-declare QTreeWidgetItem and veq::TListView/TTreeView. That way the header pulls in no UI includes, and the source includes ListView.h, TreeView.h and QTreeWidgetItem.

Then I delete the local copies and rename the Textos calls to Hijos. There is a catch. Each test file also has a constant named kFilas, and the header now declares a free function named Filas. They don't strictly clash, but kFilas beside Filas is confusing. So I rename the constants to kFilasRamos and kFilasEstados and update the PantallaDatos constructions that use them. Behaviour must stay the same, so the existing tree and list expectations in both suites serve as the test.